Tests that need their own branding file each swap the process-wide default branding path by hand, save it, and restore it in TearDown. Because the branding cache keeps every path for the life of the process, each run also has to use a fresh folder. This is repeated in many tests and easy to get wrong. We want one shared, scope-bound way for a test to point branding at a file and have the previous path come back afterwards. The branding header's new location should also be used.

Today PathsTest saves GetDefaultBrandingConfigPath() in SetUp, calls SetDefaultBrandingConfigPathForTesting with a branding file under its temp root, and restores the saved path in TearDown. A comment explains why every run needs its own folders: the branding cache holds each path for the whole process. The logger, event-log and settings-helper tests each do the same dance in their own way, with counters and ad hoc restore calls. I'll use a test-support RAII member, ScopedBrandingFile, that takes the path on construction and restores the previous one on destruction. Other tests can also re-read a rewritten file through its Use. PathsTest then only creates the data folder in SetUp and drops TearDown and the saved string.

Member order matters. The branding member is declared after folder_ and root_, so it can build its path from root_, and it is destroyed first, before the temp folder goes. The old cache comment no longer explains anything here, so I'll remove it. The include also moves from config/BrandingConfig.h to foundation/BrandingConfig.h. The existing Paths tests should keep passing unchanged, and they should still pass under --gtest_repeat.